When the user quits and answers Yes to keeping unsaved changes, the journal is set aside in the recovery folder's kept area. There is no way to get that work back from inside the program. A later start is, correctly, not offered anything, because the program was closed and did not crash. The kept work is still unreachable.

The Load menu needs an Unsaved Work entry that lists the kept journals, newest first. Each entry names the song file and the number of steps. Choosing one loads the song it ends with as a single undoable "Load Song" step. The song stays marked unsaved, the user is asked first if the current song has unsaved changes, and the kept journal is never deleted.

Today `HistoryController::CleanExit` keeps a journal that still holds unsaved changes in kept/ and removes one that has none. The recovery folder holds the newest ten of these. `OfferRecovery` offers only the journals that dead programs left behind. So a program that quit cleanly leaves its work on disk with no path back to it, and the cause is only that nothing reads kept/ except to prune it.

I want the kept journals to show up as a Load > Unsaved Work submenu. The controller will expose them through a pass-through to the recovery folder that returns them newest first. It will also gain a load call that replays a chosen journal into a song and its settings. That call stops playback under the engine lock, swaps the song in, recomputes `SamplesPerTick` and the wave tables, and records the swap through `history_.SongReplaced` as a "Load Song" step on the current page. The replayed file name goes along and the song is kept unsaved. I considered reusing the crash-recovery path, but that takes over the timeline wholesale. Here the user is in the middle of their own session, so one undoable step fits better and leaves their undo history intact.

The menu must also ask before discarding unsaved changes, the same way loading a song file does. `FileCommands::MayLoadSong` is private now, so it becomes public rather than being copied. A journal that no longer replays gets the "No Kelmar journal" error and the load returns false without touching anything. The journal always stays, because the folder's rule is that nothing is deleted unasked. The menu should be filled on `aboutToShow` so it reflects kept/ as it is at that moment.

Edge cases matter here. A second quit with no edits must not add a kept journal. A restart after a clean quit must not trigger the crash offer. The window title should show the journal's file with the unsaved mark.

The window test should cover the whole flow in order:
- copy a song, open it, edit it, quit with Yes, then start and close a clean session;
- check kept/ holds exactly one file;
- on a fresh window, check `OfferRecovery` shows no message, then make an edit;
- open UnsavedWork1 and check there is one entry ending in " (neon-run.sng), N steps", where N is the quitting window's step count;
- trigger the entry, answer Yes to "Unsaved changes will be lost. Load Song?", and compare the song bytes and the Title setting with the quit window's;
- check the title ends in "neon-run.sng*" and Undo1 reads "Undo Load Song";
- undo once and compare against the song from before the load;
- confirm kept/ still holds one file.